The grid dialog source and its tests no longer match the layout the project's code formatter produces. Hand-aligned initializer lists, a wrapped boolean expression and the callback table are laid out differently from what the formatter emits, so a format check or a reformat-on-save creates noise. Bring these files into line with the formatter without changing any behaviour.

HoldStoredGridValues lays out its start[] array in hand-aligned columns. The check for GRID_LAT_INTERVAL or GRID_LON_INTERVAL breaks before the ||. The Rows table of CallbackEntry items puts one entry on each line. Running the formatter gives something different in all three places. It pads start[] so StartLonMin lines up with StartLonPref in the row below. It keeps the interval condition on one continuation line after the equals sign. It packs the callback entries two per line, in aligned columns. The test file has the same drift in the grid[] and values[] tables and in the controls[] array. My plan is to run the formatter over both files and accept its output as is, rather than tune the alignment by hand. Hand tuning would just drift again the next time someone formats the file.

This must change nothing but whitespace and line breaks. The order of start[] has to keep matching GridRows, because the static_assert only checks the count, not which value goes with which row. The Rows table must keep the same five names bound to the same menu or ctrl handlers. In the tests, the name, value and stored/read pairs must stay paired as before. No new test is needed. The existing GridDialogTest cases, such as StoredValuesAreHeldToTheDialogsRanges, should pass unchanged, and that is enough to confirm nothing moved.